The "Controle de Arquivos XML da NF-e" screen class has become a grab-bag. Beyond the file-manager handlers, it runs transfer bookkeeping (the second-transfer refusal, starting the worker thread, frame pacing), acts as the view the worker reports to, and tracks its own blocking client waits and the error reporting that depends on them. It also holds the state the script driver reads.

This makes the command handlers hard to follow and the pieces hard to test on their own. I want those concerns split out of the form into separate parts of the screen. Delete, new directory, upload, download and batch download must behave exactly as they do today.

Today the command handlers in this file reach straight into transfer state kept on the form. btnExcluirClick checks transferActive_ and refuses with TRANSF_EM_ANDAMENTO before asking for confirmation. btnUploadClick and sbtConfirmaClick call refuseSecondTransfer, which refuses when either transferRunning() or transferActive_ holds. They then call startTransfer, which checks again and hands transferJob(tag) to runTransfer. runTransfer sets transferActive_, builds a new Platform::FramePacer if there is none or if it watches a different window (the old one is deactivated and deleteLater'd), and switches the pacer on. It calls cdsArquivosAfterScroll so the grid buttons lock, then creates the TThrCtrlArqXMLNFe thread with a ViewHandle to the form. Errors in delete and new-directory go through reportUnlessClosing, which belongs to the form's client-wait bookkeeping.

The root issue is that the form itself inherits Cli_Vop31601::TransferView and exposes FTP credentials, clientWaiting, closing and the scripting invokables. Every concern lands as yet another method on the screen class. I'll compose the screen from member parts instead. One is a client-wait part that owns the wait counter and reportUnlessClosing. Another is a transfer part holding a reference to the form and owning the active flag, the frame pacer, the job building, the run and the view callbacks. The last is a scripting part. I could have grouped the methods under private sections or mixed them in as extra base classes. Either would keep everything inside the form's identity, and the worker would still see the whole form. Members make the boundary explicit, and a handler now reads transferLink.start(tag) or transferLink.active().

The batch download logic moves into the transfer part as startBatch. The form keeps actBaixarListadosExecute as a one-line forward, because the action is wired to the form's handler and should not need rewiring. The batch file already calls refuseSecond, job(0) and run, so the batch path shares the same guard and startup as single transfers.

Several edge cases need care. The refusal must keep checking both the running thread and the active flag, because a worker that has ended but has not yet been torn down still counts. The pacer has to be recreated when the screen's window changes, not just on first use. The after-scroll call must still follow the flag being set, so Excluir and Confirma are disabled before the thread starts. Delete keeps its pre-question refusal because Ctrl+E fires even when the button is disabled. Whether the new start still double-checks the refusal, as startTransfer did, needs a look; losing it would only matter for callers that skip refuseSecond, like the grid double-click.

Other parts have to move with this. This file no longer needs transfer_worker.h, since thread creation leaves it, and remote_browser.h now lives under screen/browse. The header drops TransferView, the pacer, the QPointer and QVariantMap includes and the forward declaration of the thread class. It gains the three members. The browse file's enterUnavailable becomes a free helper using transferLink.active() and clientWait. stopPacingFrames goes into the transfer part.

Tests should check the following. A second upload, download or batch is refused with the in-progress message while one runs. Delete is refused during a transfer. Grid commands are disabled as soon as a transfer starts. The batch action still launches a batch job through the form's handler. Errors raised while the screen is closing are still swallowed.